The packet reader treats a '#' that follows the escape mark '}' as payload data instead of the end of the packet. gdb escapes every '#' in binary data, so "}#" can only mean a packet cut short. Noise or a truncated X packet can therefore keep the reader inside a packet and the server stops answering. The reader should end the packet at any '#' and stay in step with the stream, and malformed packets should get an error reply so the session goes on.

Right now `take` has an `Escaped` state entered after `EscapeMark`. In that state neither `ChecksumMark` nor `PacketStart` is recognised, so "}#" stays in the payload and the packet keeps going. gdb never sends a bare '#' after '}', because it escapes every '#' in binary data. So that case only comes from a cut-off packet or line noise, and leaving the payload open there keeps the reader stuck in a state it should leave. I'm removing `Escaped` from the enum and from `take`. In `Payload`, '#' always moves to `FirstDigit` and '$' always restarts. Every other byte, a lone '}' included, is appended as before, with the same `MaxPacketPayload` limit.

This means a packet like "X…:}" can now reach the X handler ending in a bare escape. That handler probably needs a look so it answers E01 rather than misreading past the end. I'll swap the old codec case for one where "}#" ends the packet. I'll also add a line-noise test: after random bytes, "###$p10#d1" should still get an answer. A malformed-packet test should check the trailing-escape X and the other bad forms.